The "Add/Exclude Folders" dialog cannot be translated. Its window title already goes through the translation system, but every other visible string is a fixed literal: the checkbox labels, the reference tooltip, the field labels, the OK and Cancel buttons, the folder-picker caption and the maximum-size error. A translated build therefore shows a mix of languages. All user-facing text in this dialog should be translatable, like the title. The constructor is also one long block that is hard to follow, and it should become readable as well. Widget object names and behaviour must not change.

Today the FolderFrm constructor sets the object name and wraps the window title in tr(). After that it builds every widget and the whole grid-and-box layout inline, and only then loads masks, installs event filters and calls updateOk(). All the visible strings in that block are QStringLiteral: "Include Sub Folders", "Exclude Folder", the "&Reference: keep every file found here" checkbox and its tooltip, "Path :", "File Mask(s)", "File Size in Range", "KB", "OK" and "Cancel". The browse tooltip is a literal too. The same goes for the caption passed to m_prompter.pickFolder in browseFolder() and the error text in checkMaximumSize(). Because none of these go through tr(), the translation tools cannot extract them, and the dialog stays in the source language apart from its title.

The fix is to route each user-facing string through tr(). While I am in the constructor, I want to split it into two steps: one creates and configures the controls, and one arranges them in layouts. It looks like the neighbouring dialogs are getting the same treatment. SaveFrm is moving to buildOpenBox, buildSaveBox and friends, and ExportDialog to buildChoicesPage and buildOutputPage, so following that pattern keeps things consistent. I'll call the two steps createControls() and layOutControls() and declare them in the header. The constructor keeps everything from mask loading onwards unchanged, including the event filters on the size edits and the mask combo, and the final updateOk().

Some strings must stay literal. Object names like "Text1", "Command2", "Check1", "chkReference", "cmbFileMask", "txtMin", "txtMax", "cmdOK" and "Command1" are identifiers that tests or lookups probably depend on, so they keep QStringLiteral. The default "10" in the minimum-size field is data, not prose. The "-" label between the two size fields is punctuation, and I'll add a short comment so nobody wraps it later by mistake. "KB" is a unit, but the label sits next to the field as text, so it goes through tr().

The error message says "greater then minimum size", with a typo. Fixing the wording would change the source text, which would probably break any test that matches on it, and it is a separate concern. For now I only wrap it in tr() and leave the text exactly as it is. The reference tooltip's line breaks move, but the joined string must come out the same. Adjacent string literals concatenate at compile time into one source string whether or not they sit inside tr(), and one source string is what the translation extractor needs.

Ordering is the edge case to watch. layOutControls() uses members that createControls() assigns, so it has to run second. Both must finish before the mask combo is filled and before the event filters are installed. The QVBoxLayout is still created with this as parent, so the dialog takes ownership the same way as before. The checks row, the sizes row with its stretch, and the button row with OK before Cancel all keep their order.

A test should pin down that the dialog looks and behaves the same with no translator loaded. Every object name should still resolve through findChild. The texts of the checkboxes, buttons and tooltip should be unchanged. OK should stay the default button, and the subfolder box should start checked. The minimum-size field should still default to "10". Browsing should still pass "Choose Folder to Search" to the prompter, and a bad maximum should still report the same error text, clear the field and focus it. It is also worth checking that the strings now show up when the project's translation extraction is run.